The "Please wait" notice shown during a document run does not reliably name the document being read; it can fall back to the generic text. It should name it. Naming it on every call also makes runs of small documents measurably slower, which should stop.

Today runLongCall calls setWaitText for every call, so the name is measured even though most calls end before WaitNoticeDelay passes and the notice never shows. A scope guard then puts the label back to WaitText. The run controller's waitNotice only toggles FrameWait's visibility. So when it shows the frame, the label can already be back at rest and does not name the document. I want to record the document and a pending flag in the window, and make the text only when the notice actually appears, through one show routine. The delay callback and the controller will both use it.

Nested calls need care. I swap the document and the flag in on entry and restore them on exit. If the notice is already up, the label is renamed at once. If an inner call named the label, it resets the text and marks the outer call pending again. The cancel test should check that a notice named one.pdf or two.pdf, and that the label and tooltip end at rest.